The sample-data generator builds databases that do not match what the application itself writes. A receipt saved by the program stores an empty text in each amount-digit column above the leading digit, but the generator stores NULL there. Some keyed tables also end up with no key-counter row, or with one below the highest key present. The next key drawn for such a table can then collide with an existing row. Generated databases should look like real ones, so that tests and timings run against them mean something. The generator should also bind its inserts the same way the rest of the program does.

Right now the generator opens its own QSqlQuery objects on the connection. It prepares each insert once and binds positionally in a small run helper, throwing DbError with the query's last error on failure. The database layer is moving to its own cache of compiled SQLite statements with its own binding rules. So the generator is now the odd one out: it holds Qt-driver statements open on the same handle and binds values by a separate route. I want it to go through db.exec like everything else. Then a generated row is bound exactly as a saved row would be, and I no longer need QSqlError here.

To keep the many call sites untouched, I'll keep the names run and prepared. prepared will return a small value holding the Database reference and the SQL text, and run will simply call db.exec with the values. The connection's cache compiles each text once, so the per-row cost stays low without the generator owning a statement. I could rewrite every call site to call db.exec directly. That would churn a dozen blocks for no gain, and the current shape reads clearly.

The digit columns are the first real mismatch. AmountDigit returns a null QString for places above the leading digit. Under both the old and the new binding rules a null string binds as NULL, while the save path writes an empty text there. So in digitColumns I'll turn a null digit into an empty string before appending it. I'll leave AmountDigit alone, since other callers probably rely on the null.

The second mismatch is the key counters. setCounter is called for the tables the generator thinks about explicitly, but nothing guarantees that every keyed table has a row in xt_tablekey. Any table filled by the schema script, or by a block that forgets to call setCounter, can be left with no counter or a stale one. Whatever draws the next key there would then hand out a used one. After all inserts and before the commit, I'll walk sqlite_master and pick the tables that qualify. A table qualifies if exactly one column is in the primary key and that column is declared INTEGER, compared in upper case. I'll skip sqlite-internal tables and xt_tablekey itself. For each table I'll look up the key column through pragma_table_info and take ifnull(max(key),0). If no counter row exists, scalar returns an invalid variant and I insert one. If a row exists but is lower, I raise it. I never lower a counter, so one that setCounter already placed higher survives. The table and column names are spliced into the SQL, but they come from sqlite_master and pragma_table_info, not from outside input. I'll collect the table names first and let that select finish before running any other statements.

Composite-key tables such as ss_saledetail's pairing are skipped by the single-pk rule. ss_saledetail still gets its counter from the explicit setCounter call. Tables whose key is declared with some other type are skipped on purpose. The pragma table-valued functions need a reasonably recent SQLite, which the bundled one probably provides.

A test should generate a small database and then check two things. First, for every table with a single INTEGER primary key, xt_tablekey exists with maxkey at least max(key), and drawing a new key with NextTableKey lands on a free one. Second, the digit columns of ss_sale and ss_saledetail hold '' rather than NULL above the leading digit, matching a receipt saved through the normal path.